The test helper that holds a row or table lock from a separate process takes a path to a database file. With PostgreSQL now a possible backend, there may be no file at all, so a file path is the wrong thing to hand it. Tests should only have to say what to lock, and the helper should find the installation's database by itself, whatever the backend.

In the email-save test, as in the security, locks and site-registration tests, every TclsLockHolder is built from objInstallation.fnstDatabaseFile() plus the lock arguments: "record", a class name and a key, or "table" and a table name. That file argument only makes sense for a file-based database. Other test code is starting to handle PostgreSQL installations, for example by branching on fnbPostgreSQL, so a path as the connection identity no longer fits. I will change TclsLockHolder to take only the lock arguments. The holder process should probably work out the database from the installation itself, likely from its Config/Installation.ini. I still need to check that the holder's constructor and the child process really do that.

The callers here do not change in behaviour. The same lock list goes in. The same answers are expected: "locked" when the helper holds the lock, and "refused 12" where the tests expect a refusal. The save still returns "This record is being used by another user." while the other process holds the row. A later holder still gets "locked" once the save has released the row. Every call site in the other test files must be updated in the same way so that nothing passes the old file argument. These existing tests pin the behaviour, and they should pass against both backends.